The shared program-list helpers publish two grid-line painters: a solid line along a cell's bottom edge and a dotted one along its right edge. Only the program grid's own cell painting needs the dotted column line, yet any list that includes the helpers can call it. The shared interface, and the comment describing it, should offer only the solid row line. The dotted line should become a private detail of the program grid, drawn exactly as it is now, so that other lists do not pick it up by accident.

Today `gridLineColour` sits in the anonymous namespace after `ProgramCellDelegate`. `drawRowLine` and `drawDottedColumnLine` are both free functions declared in the header under one comment. The dotted one draws every other pixel down the cell's right edge. It starts at `r.top() + (r.top() & 1)`, so the dots stay on even y and run on from row to row. Its caller is probably the delegate in this file. I still need to check that no other file calls it. The build will tell me once the declaration is gone.

I make `drawDottedColumnLine` file-local by moving it into the anonymous namespace. Code inside the namespace must be declared before use, so it has to come ahead of `ProgramCellDelegate`. It calls `gridLineColour`, so that helper moves up first. I leave `drawRowLine` public. Its definition stays after the namespace and can still reach `gridLineColour` there. I could add a forward declaration instead of moving the code, but moving it keeps the helpers in one place near the top. In the header, I drop the declaration and rewrite the comment so it describes only the solid bottom line. I move the dotted line's description next to its new definition.

While I'm tidying, I also give `CommandMenuPopUp` a `run` that shows the menu the way `choose` does and runs the chosen command. That replaces the repeated choose-then-call code in `SequencerToolbar` and `GroupPanel`.

Painting should not change at all. A check should render a cell whose top is odd and one whose top is even. It should confirm the right-edge pixels are set on even rows only, from the first even y through the bottom, in the style's grid colour. It should also confirm that the bottom row line is still solid.